Under heavy file activity the collector slows down in two places. Queueing a deletion walks the whole pending-notification queue even when nothing queued mentions the deleted path. Matching a rotated copy to the file it came from scans every followed source. With long queues and many sources, both costs grow with load at the moment it matters most. They should only do work for paths that are actually involved. Results must stay the same: the same folding of queued notifications, the same missed-file counts, and the same original chosen for a copy, with a defined choice when several sources share a path.

Today `NotificationList::AddDeleted` takes the lock, returns on an empty name list, and inserts directly only when `entries_` is empty. Otherwise it walks the queue to fold or remove notifications tied to the deleted path and to follow renames. That walk is linear in the queue length for every deletion. For most deletions, no queued entry names the path at all, so the walk is wasted. `FindCopyOriginal` has the same problem: it goes over all of `sources_`, asks `IsRotatedCopyName(copy_path, path)` of each, and keeps the longest matching path. When several sources sit at the same path, the winner is simply the first one in the map's iteration order.

For the queue, I'll keep a per-path count, `mentions_`, of how many queued notifications carry each name, counting every name and not just the first. That way a rename's old and new names both register. `AddDeleted` can then skip the walk and append directly when the deleted path has no count. The walk only removes and follows notifications that name the path, so skipping it in that case changes nothing. The count is only trustworthy if every entry and exit of `entries_` updates it. `Insert` is already the single entry point and bumps the counts. On the way out, I'll pull the `modified_` cleanup out of `Erase` into an `Unindex` helper that also decrements the counts and drops names that reach zero. `TryPopFront` currently duplicates the `modified_` cleanup inline and would otherwise bypass the counts, so it should call `Unindex` on the front before moving the notification out and popping. I still need to check that nothing else in the file rewrites an entry's names in place or removes entries without going through `Erase`. A fold that rewrites a queued notification's names would leave the counts stale.

For the copy lookup, I'll turn the search around. I'll take the copy's name and try its own prefixes from longest to shortest, keeping only those `IsRotatedCopyName` accepts, and look each up with `SourcesAt`. The first prefix that has sources is the longest followed path, which is what the old loop chose. Among several sources at that path, I'll take the smallest `FileId`, so the choice no longer depends on iteration order. The cost now follows the length of the copy's name rather than the number of sources. The loop starts at one character shorter than the copy name and goes down to the empty prefix. A copy can't be its own original, so the full name isn't tried.

The edge cases are all about the counts. Two identical creations with one popped must leave a count of one, not zero. A rename queued after a modification of its old name must still be found under the new name after the modification is taken. When a deletion fold leaves behind a deletion under an earlier name, that name must be counted. A modification folded away by a deletion must stop being counted, so a later deletion of the same path isn't treated as present.

The test should run these step sequences through `PushBack`, `PushFront`, `TryPopFront` and `AddDeleted`. For each, it should check both the drained queue and the dropped count in `EventStats`. That pins down both halves: the walk still happens when it should, and it is skipped when it should be.